Every update path in the GOST engine and provider (ciphers, MACs, imit, the 2012 and 94 digests) carries its own copy of a loop that splits a size_t length into pieces the 32-bit core accepts. The copies differ slightly in cap, variable handling and error path. Maintainers want one shared way to do this so the splitting logic is written and checked once.

Each of these update functions runs the same while loop. It caps the piece at 0x40000000 or 0x80000000, calls the core, moves the in/out pointers and the remaining count forward, and returns 0 on the first nonzero rc, after printing a message that is different for each site except in the provider digests, which print nothing. I'll add a template to the shared internal header, inside the C++-only part after the extern "C" block. It takes the cap as a template parameter, because the sites use two different caps, and a callable that receives (offset, piece) and returns whether that piece succeeded. Giving the callable an offset, not advancing pointers itself, lets CipherUpdate use in + at and out + at from a single count. The header needs stddef.h for size_t.

The piece calculation compares len - done against the cap before narrowing to uint32_t, so it stays correct when size_t is wider than 32 bits. For length 0 the callable is never called and the result is true. That matches what the old loops returned. Each caller that prints a diagnostic keeps it inside its lambda, and every caller returns 1 or 0 from the bool. Tests should check that the pieces cover [0, len) in order, that none is larger than kMaxPiece, that a length that is an exact multiple of the cap gives full pieces with no empty last call, and that the first false stops all further calls.